When a download gets a redirect whose Location points at a non-web scheme, such as a file: address, the downloader still follows it and fetches the target as plain HTTP. Redirects should only be followed to http or https addresses; anything else should end the download instead.

Today FollowRedirect checks only the redirect count against kMaxRedirects and that a Location header is present and non-empty. It then bumps fRedirects, marks the close as handled, sets stRedirect, clears the document, closes the working file and stores ResolveRedirectUrl(fDownloadUrl, location) in fRedirectUrl. It never looks at the scheme of the resolved address, so a target like file:///etc/passwd is requested over the HTTP client as if it were a web address. I want to resolve the URL first, take its protocol with SplitUrl, upper-case it, and return false unless it is HTTP or HTTPS. I do this before any state is touched, so a refused redirect leaves the counter and working file alone. I then move the already-resolved string into fRedirectUrl so it is not resolved twice. Relative locations still resolve against fDownloadUrl, so they keep the original scheme and still pass.

The test uses a scripted server that answers with a 302 and a file: Location. It checks that only one request head arrives, that no final pkg.bin exists, that the pkg.bin.part file is there and empty, and that the socket closes exactly once.